Several lobby actions leave things behind or record the wrong data. Ending the program through the main Exit path can leave the user listed as in the lobby and leave the key-settings window open. Stopping a hosted game leaves its players and window frozen. A new account can be given the first country in the list even though the user never picked one. Long country names do not fit the servers table. The control device is saved only after the key window opens. The lobby poll does not follow the app's clock. There is also no page for reporting problems. Each of these needs fixing.

Today the lobby's `Command10_Click` does its own lobby leave: it resets `locatie` to 'elders' and stops the chat timer, then hands off to `Command8_Click`. `Command8_Click` closes the game window and the lobby and ends the program, but it never leaves the lobby itself. Any path that reaches it without going through `Command10_Click` therefore keeps the user in the lobby's user list. I want both to call `leavelobby()`. It already guards on `inlobby`, so a second call is harmless. `Command10_Click` then keeps only the call and the hand-off. `Command8_Click` also closes `form6_` if it exists, so the key window does not outlive the program. This matters because the App's external termination (SIGTERM, Ctrl+C) goes through `Command10_Click`, and that path has to clean up fully.

`cmdStophost_Click` marks the server inactive and re-enables the join tab, but it leaves a running hosted game alone. The clients are never told, and the host's window stays up with nothing driving it. When a game window exists and `isserver` is 1, I call `server_->sendstop()` and then `app_.closegamewindow()`. The check must stay narrow: a joined client with a game window open, or a host with no game running, should keep the old behaviour. Closing the window from inside a handler is the risky part. `closegamewindow` now hides the window and defers deletion, so this call should be fine, but I still want to look at what `stopgame` does while a game is mid-round.

In `cmdcreateuser_Click` the country comes from `List1->currentItem()`. A QListWidget makes its first row current as soon as it gets focus. So a user who merely tabs through the list gets the first country stored in `user_from`. I read `selectedItems()` instead and take the first entry, or null when nothing is selected. The existing null handling then produces the same result as "no country". Separately, the `country` column in `klmp_servers` grows from VARCHAR(40) to VARCHAR(100) so longer names fit. That only helps for new tables. Existing databases created with 40 probably need a migration, which I still have to check.

In `cmdchangebuttons_Click` the device setting is written after `form6_` is created and shown. I move `writesetting` before that, so the file records keyboard or joystick regardless of what happens to the window afterwards.

The lobby timer is a bare QTimer fixed at 1200 ms. I make it a `ClockTimer` on `app.clock()` with a `lobbypollms` interval and connect its `tick` to `tmrlobbychat_Timer`. Polling then runs off the injectable clock like the game window's timers, and tests can drive it. `leavelobby` still calls `stop()` on it, so whatever replaces it must keep that interface. I also add a problems tab built by `buildproblemstab`. When `SSTab1_Click` switches to it, the report form's username field is filled with `loggedinuser`. `buildlobbytab`, `enterlobby` and `leavelobby` move out of this part of the file. I need to confirm they are still defined once and declared in the header alongside the new tab builder and `tabproblems`.

Tests should pin down several things. After Exit, the user's `locatie` is 'elders' and the timer is stopped. Calling the end path twice issues no second update. Stopping a hosted game sends the stop and closes the window, while stopping with no game does not. A new user with focus on the country list but no selection gets no country. The settings file holds the device even if the key window is closed at once. Opening the problems tab fills in the logged-in name.